The command-line report runner only knows fft, third-octave, apfc, balancing, slide-bearing, alignment, overall, chart, tree and catalogue. The bearing-state, defect-frequency and frequency-summary reports can be produced from the GUI but not from the command line, so they can't be scripted or turned into PDFs in batch. I want them available as `bearing`, `defects` and `freq`, with a `--short` flag for the short form of the defect report. Each report's document title should also match the title the app uses for that kind of report everywhere else.

The summary report currently does two jobs. `FrequencySummaryReport::build` walks the tree itself. It opens a `TreeReader`, takes the parent point of every selected measurement and adds it to the point ids it was given. For each point it reads the row and loads `FrequencySettings`, then applies rotation at the rpm frequency. It then loads the selection's measurements that belong to that point and calls `evaluate`. The report file depends on `TreeContext`, `TreeReader` and `ReportSelection` only because of this function. Its `documentName` also hardcodes "Summary report" as its own translated string, and the bearing-state report does the same with "Bearings defects".

For the CLI's `makeReport`, I'd rather not have a third copy of the gathering logic. `FrequencyPointList::gather(tree, nodes).reportData()` already produces the points for the summary report, so the CLI can build the report from that. That leaves `build` dead, so I'll delete it along with its declaration and the forward declarations of `ReportSelection` and `TreeContext` in the header. The `TreeContext`, `TreeReader` and `ReportSelection` includes in the source go too. I need to check that nothing else still calls `build`, and that `reportData()` really matches it: points that are parents of selected measurements, rotation applied, and templates and unloaded measurements skipped.

For the titles I'll use `ReportKinds::title(ReportKind::FrequencySummary)` and `ReportKinds::title(ReportKind::BearingState)`, which means including `ReportKind.h`. Then the document name can't drift from what the kind list shows. I should confirm the titles `ReportKinds` returns match the old strings, or accept the rename knowingly. The defect-frequency report gets the same include. Its per-measurement work moves into a `spectrumOf` helper, so I can reuse it without going through `build`.

In the CLI, `makeReport` takes a `shortForm` parameter, read from `--short`. The bearing case uses `rowsOf` with `readBearingSettings()`. The defects case runs `build` with a `NullProgress` and `settings().EstimationCriterion`. The usage error lists the new kind names, so `ReportKinds::fromName` must accept `bearing`, `defects` and `freq`. Tests should check four things: each new kind parses, each document name equals its `ReportKinds::title`, a freq report over a measurement selection includes the parent point, and `--short` reaches the defect report.